The brain pool for each alien population keeps the best brains it has ever seen, forever. A brain that scored high early in a run, under conditions that no longer hold, stays in the pool and keeps newer brains out. The pool's fitness should fade with game time, at a half-life set per colour, so that recent performers can displace stale champions. The run summary should also report how many brains joined the pool in each third of the run, and the fitness a newcomer had to beat.

Today addToPool counts the offer and calls keepIfAmongTheBest. While the pool is below CParams::Alien_NumberInPool, that function inserts any brain. Once the pool is full, it replaces the worst entry only when the newcomer's fitness is strictly greater. Stored keys never change, so an early high score blocks entry for the rest of the run. The pool has no notion of time. The function also returns nothing, so the population cannot tell whether a brain was taken in.

I will give the population a CPoolFade. It defaults to no fading and is set per colour by the controller from the half-life parameters. The controller calls passTime(dt) on every population each step. I apply the accumulated factor lazily, in addToPool, just before the comparison. Fading every step would rebuild the map every step, though the comparison reads the keys only when a brain is offered. Multiplying every key by the same positive factor keeps the order, ties included. So fade can extract the nodes in order and reinsert each at end(), with no allocation, and skip all work when the factor is 1. keepIfAmongTheBest will return a bool, which lets me count m_llTotalJoined. getEntryBar returns the worst fitness once the pool is full, and NaN while it is filling or empty, so the summary can write null there.

The run summary's mark will also carry the joined count and the entry bar, reported per third. The test should pin down known answers for a pool of three with a one-minute half-life: entries halve each minute, and a newcomer joins by beating only the faded worst. The same sequence with a zero half-life should mean no fading. The test should also check that getEntryBar is NaN while the pool fills, that the joined count is exact, and that the bar then equals the last entry's fitness.